A deep NTFS scan is about to report files whose MFT records turn up in free clusters, for example from an earlier $MFT before a quick format. These files have no live MFT entry. The NTFS copy path only knows how to handle live records, and otherwise it hands the file to the generic fallback. That means a recovered file cannot be copied correctly. Copying such a file should read its record from the place where it was found and copy the data that record describes. When that cannot be done, copying should fail with a clear reason instead of quietly producing something else.

Today Extract parses the file's Inode as an NTFS address. It hands off to Fallback when there is no address, when the attribute type is something other than kAttrData, or when the record is the boot record. The scan side is gaining a SweepStage that collects records found in free space. Those records are identified by a byte offset on the source, not by an MFT number the engine can resolve. So Extract has to recognise a swept address first, probably through a ParseSweptAddress from NtfsRecordSweep.h, and take a separate path. I still need to check how the scan encodes that address in f.Inode so the parse matches it.

On the swept path, falling back makes no sense: the engine cannot be asked for a record it never indexed. Every failure is therefore an exception. The cases are: Load fails; the offset is above INT64_MAX, or reading one RecordSize worth of bytes there fails, in which case I report the source's LastError or "read error"; CheckSweptRecord no longer sees a valid record there, because the device changed since the scan; and PlanNtfsData returns nothing for compressed, encrypted or multi-record data. I reuse PlanNtfsData and CopyNtfsData with the same record_ and buffer_ members rather than writing a second copier. That keeps the run-list handling in one place. The buffer is sized to kCopyChunk lazily, as elsewhere.

Tests should pin down four things. A swept address copies the expected bytes. An offset whose bytes were overwritten produces the "no longer there" error. A record with compressed data produces the compressed/encrypted/multi-record message, not a fallback. Ordinary live addresses still route exactly as before.